System colours with indices above 24 (hot-tracked item, caption gradients, menu highlight, menu bar) are not translated into the Qt palette today. Colours that refer to them should resolve to the matching desktop palette colours, just as indices 0 to 24 already do.

kSystemRoles currently holds 25 entries that map the platform's system colour indices 0 to 24 onto QPalette roles. Colours carry kSystemFlag (0x80000000) to mark them as system references. Any index from 25 upward has no entry, so those colours cannot be looked up. The lookup code probably bounds-checks against the array size and falls back to something, or indexes past the end. I still need to check which. I am extending the table to 31 entries so that it covers 25 through 30, and fixing the size in both the declaration and the comment. Growing the same table, rather than adding special cases in the lookup, keeps one place that does the mapping.

Index 25 has no role of its own on a Qt desktop, so I map it to Window and note that in the comment. For the rest I pick the nearest roles: Link for hot-tracked items, Highlight and Mid for the active and inactive caption gradients, Highlight for the menu highlight, and Window for the menu bar. A test should resolve indices 24, 25, 26 and 30 with the flag set and check the expected roles. It should also confirm that index 31 is still handled the same way as any other out-of-range value.